Replay mismatches from the serial ports are only printed when the run ends and the ports are closed, long after they happen, and by a different path from other port notices. They should be reported as they occur, alongside the other notices, while the run still fails.

Today TPortNotices::AddMismatch only stores the text. ReplaysParted in TRunnerModules closes the serial ports, reads Mismatches(), prints each one to stderr with a "korvane-run:" prefix and returns whether any were found. So the user sees where a replay parted only after CloseAll, out of order with the notices that Note already passes to the listener. The fix is for AddMismatch to also hand the text to m_listener, as Note does. Because the text is then used after being stored, it can no longer be moved in, so it becomes a const reference and is copied.

The runner then must stop printing mismatches itself, or each would appear twice. ReplaysParted keeps CloseAll, since a replay only reports unsent recorded data on close, and just returns whether Mismatches() is non-empty. The vector include goes with the loop. I still need to check that the runner actually installs a listener that writes these to stderr. Without one, mismatches would go unprinted. A test should pin down that each mismatch is reported once, at the moment it is added, and that ReplaysParted still returns true.